The budget window's values dialog, "Cambiar Valores Administrativos - PRESUPUESTO", has no way yet to turn what the user picks on "&Aceptar" into the budget's own values. For each concept the user either takes the program's default (P) or types a value in its "Usuario" box (U), and also picks an FCAS source. The result has to become the budget's values, and the budget must price with it. The program's own administrative values must stay untouched, because they serve only as defaults.

The helpers here already convert between the program's pricing::AdminValues and a budget's BudgetValues. budgetValuesOf builds the budget form, with numbers, Windows-1252 texts, modes and the FCAS source. withBudgetValues overlays a known budget's values on the program and leaves the program as it is for a budget that is not known. pricing::AdminValues already has applyChoice, which takes a pricing::AdminChoice. What is missing is one step from the dialog's choice to a BudgetValues that leaves the program alone.

I'll add budgetValuesFromChoice, which takes the program by const reference. It copies the program, applies the choice to the copy, and passes the copy through budgetValuesOf. That way the parsing of typed text and the text formatting stay in one place and are not written a second time. Copying also makes it plain that the caller's program does not change. I'll put a header comment next to it that names the dialog and says the program's values are only defaults.

The test should pin down several things. A P pick takes the program's predetermined value, not its user value, so Administración with 12 as default and 30 as user value gives 12 and "12,00". A U pick parses "1.234,5" as 1234.5, formats it back as "1.234,50" and records mode 1. FcasSource::Table maps to 0. The program's I.V.A. mode is still Predetermined afterwards. Pricing through withBudgetValues then gives a working I.V.A. of 1234.5 while the predetermined value stays 16, keeps Administración at 12 and carries the FCAS source across. With known set to false, I.V.A. falls back to 16.